Two benchmark programs each carry their own copy of the same helpers. One reads a field from /proc/self/status in kilobytes. The other runs one measured mode in a forked process and passes its result back through a pipe, so that each mode's peak memory is its own. The copies differ only in their error message and are already drifting apart. Any fix or new benchmark means copying them again. I want one shared version that both benchmarks, and later ones, can use. Their output and their isolation of each run should stay the same.

Today each benchmark defines StatusKilobytes and a RunChild. RunChild makes a pipe and forks. The child runs the measurement, writes the raw TResult into the pipe and calls _Exit. The parent reads the struct, prints a message to stderr if the read comes up short, and waits for the child. The two copies differ only in their argument lists and in the message: "The %s run gave no result" with open or paste in one, and "A run gave no result" in the other. Keeping both costs a second place to fix every time something changes.

I will move both helpers into the shared bench header, the one that already holds LoadWhole and WriteFile. StatusKilobytes becomes an inline function. The fork helper becomes a template, RunInChild, over the result type. It takes a std::function returning that type and a name for the run. Each call site then passes a lambda that captures its own arguments. That is simpler than giving the helper a variadic argument pack, because the two Run functions have unrelated signatures. The name argument keeps the more informative message in both places: "open" and "paste" here, "one page" and "tabs" in the other benchmark.

There are a few edge cases. TResult must stay a plain struct, because it is copied as raw bytes through the pipe. In the parent I will value-initialise the result, so a child that fails or writes a short result yields zeros rather than garbage. The old code left it default-initialised, which for these structs with member initialisers probably gave the same result, but the template should not depend on that. The header needs <cstring>, <fstream>, <sys/wait.h> and <unistd.h>, and both benchmarks drop all of those but <cstring>. This benchmark probably still uses StatusKilobytes inside RunHere, so it now comes from the header. I need to check that nothing else in either benchmark defines the same names.

For a test, both benchmarks should print the same table as before. A child that dies before writing should produce the "gave no result" message with the run's name, and a row of zeros rather than garbage.